The test support code has two parallel sets of helpers. One set builds JWW drawings and the other builds JWS figures, and they differ only in name: building a sample, saving it, writing it to bytes, and counting entries of a kind each come in a drawing form and a figure form. The dissolve, convert and CLI tests each have to pick the right variant, and the duplication keeps growing. We want one shared set of helpers that works the same on drawings and figures. Tests would read alike for both formats and check the same write-and-reload behaviour, with nothing format-specific left in them.

This dissolve test file uses drawing-only helpers from the draw namespace. It calls NewDrawing to start an empty document at a version, SampleDrawing to fill one with dimensions, and WriteToBytes to get the bytes a save produces. It also counts dimension entries with DimensionEntries and compares entities with draw::Same. The JWS dissolve tests use a separate figure namespace with NewFigure and FigureBytes for the same jobs. The helpers are duplicated because they were written once per format, not because the two formats need different behaviour.

I'm merging them into one set that serves both kinds of document. Building moves into the drawing builder as draw::New and draw::Sample, and MakeFigure moves under test::draw as well. Writing the built document, saving it and comparing entities move to the test namespace as WrittenBuilt, SaveBuilt and Same. Counting goes into a new entity_lists support header as EntriesOf, which takes the entry kind, so this file calls test::EntriesOf(again, kDimension) where it used to call a dimension-only counter. A generic count by kind fits better than adding DimensionEntries overloads for each format. The other suites already use kinds through EntriesIn.

I'm keeping the helpers and not having each test call Save directly. These tests compare bytes exactly: writing a document once must equal writing it again after ExpandParts, and it must equal writing the reloaded copy. One helper that writes a document at a given version keeps all those comparisons on the same code path. For this file the work is renaming calls and adding the include. Each call keeps its arguments: the version, the last argument for Sample, and doc.Version() in the corpus test; only the counter gains the kind. So the assertions should check the same things they did before.

There are edge cases to watch. In the round-trip test that loops over versions 230, 351, 420, 600 and 700, WrittenBuilt has to handle the oldest versions for drawings exactly as WriteToBytes did. Otherwise the check that r.dimensions equals 5 and the byte equality after reload could fail because of the helper rather than the code under test. The image test writes at version 700 with embedded images and reloads into a fresh document that shares the same bound images. WrittenBuilt must not drop or reorder images, or the check that three entries come back will fail. ASecondDissolveChangesNothing relies on WrittenBuilt being deterministic across two calls.

Other files change with this one. The JWS dissolve tests switch from figure::NewFigure and FigureBytes to draw::New and test::WrittenBuilt. The convert and CLI tests swap test::figure::MakeFigure for test::draw::MakeFigure and SaveDrawing for SaveBuilt, and they stop including sample_figure.h. The save test drops BuildSampleDrawing and jww_test_util.h in favour of draw::Sample plus WrittenBuilt. The JWS builder also writes strings with b.jstr rather than test::Str. Once nothing refers to the old figure helpers, I still need to check whether sample_figure.h itself can go.

For tests, the existing ones act as the check here. Dissolving twice still changes nothing and writes identical bytes. Every tested version still writes, reloads with zero dimension entries and matching line, text and point counts, and writes the same bytes again. A corpus file without dimensions writes the same as a plain save. If any of these change after the rename, the shared helper behaves differently from the old one, and that needs fixing before going further.